A control's text entry can cap how long the text is, but it cannot say which characters it accepts. A control such as a numeric field cannot turn down letters or swap one character for another as the user types. Controls should be able to say what the entry takes of each typed character, or refuse it. Then bad input never reaches the control.

Today IControl carries only a placeholder and mTextEntryLength for its text entry. IGraphics::PromptUserInput passes the current text and that length to PromptForText. Nothing limits which characters come in, so a control can only reject text after the fact in TextFromTextEntry. I want the control to own a per-character filter, kept in a member beside mTextEntryLength, with a setter and a getter. An empty filter means the entry takes everything. The setter moves the std::function in, which needs <utility>. PromptUserInput passes the filter through the PromptForText virtual, so every platform override gets the new parameter. The Mac one hands it to the text-editing request and also applies it again in limitText on the returned text.

The filter maps one char32_t to a u32string. That lets it keep a character, replace it with others, or drop it. Filtering has to happen before the length limit, so the limit counts what the field shows. Pasted and composed text must pass through it too, not only keystrokes. Tests should pin down four things: an unset filter changes nothing, a refused character never appears, a replacement with more than one character still respects maxLength, and the returned string matches what was shown.